The header comments on the attribute flag bits and on IsULongAttributeType are packed into clipped, hard-to-parse phrasing. Examples are "exempt from fixed lengths" and "compared by their low 32 bits". Readers have to guess what is meant about card storage, length checks and equality. The comments should say the same facts in plain, complete sentences.

This is wording only. No declaration, enum value or behaviour moves. The flag-word comment says the card keeps the low 8 bits in each attribute record. I'd rather say that only the low byte is stored with an attribute on the card, and keep the note that the higher bits only matter during template validation. The comment on IsULongAttributeType strings three facts together after a colon. I'll split them into a clause each: no fixed length applies to these types, equality looks only at the low 32 bits, and the card keeps each one in a 4-byte field. The new wording has to stay exactly as strict as the old, so it neither widens nor narrows any claim.

The comment on CPublicKeyPKCSObject::CanModify is being rephrased into clipped phrasing to name CKA_TRUSTED directly. Nothing here needs a test, because only comments change. A build is enough to confirm nothing else moved.